The batch summary is checked only once, before it is written, for whether it would replace an analysis file. If its target becomes one of the batch's data, report, plot or CPT files just before the rename, it can still overwrite that file. The write should be refused then instead.

Today the runner calls batchFileNamedBy to compare the summary's file identity against the data files and their outputs, and then calls writeFileAtomically with the summary CSV. That check runs once, ahead of the write. Between the check and the final rename, the path can come to name a run's file, and nothing stops the rename. The writer takes WriteOptions with a guarded list that it re-checks just before renaming. So rather than repeat the comparison myself, I want a declaration in this header, batchFiles, that returns every file the runs read or write: each data file and its report, plot data and CPT files, leaving out empty entries from filesFor. The runner then passes that list as options.guarded. The early clash message stays, since it names the file clearly.

A test should give batchFiles a data file that has a CPT companion and one that lacks one, and it should pin the order and the skipping of empty names.